The catch-up command's tests only cover the runs that J-Quants refuses, which exit with 1. A run that cannot reach J-Quants at all should also stop cleanly, but with exit code 2 so scripts can tell "the server turned us down" apart from "the server could not be reached". Its message should say that data could not be fetched and name the configured J-Quants address. Like the refusals, it must keep the API key out of all output and leave the stored data untouched.

The test RefusalsExitOneAndKeepTheKeyOutOfTheOutput loops over a table of cases: wrong key, free-plan window, TOPIX on free, and no data yet. Each case builds a work folder against a PageServer and snapshots the chart data folder. It then runs the CLI and hard-codes `EXPECT_EQ(r.exitCode, 1)`, checks that each expected phrase appears on stderr, and checks that the key text never shows up. Nothing covers a server that cannot be reached. I want that stop to have its own exit code, 2, and the same guarantees about the key and the stored days.

I'd rather extend this table than write a separate test, because the setup and the checks are exactly the same. I'll add an `exit` field that defaults to 1, so the four existing rows keep their meaning without edits, and compare against `c.exit`. The new "no server" row seeds normally but overwrites endpoints.conf so `jquants` points at a local port where nothing listens. It also sets `jquants_rpm=0`, probably so rate pacing doesn't slow the failure down; that needs a look. I'll key the overwrite off `c.exit == 2`, which is a little implicit, but for now this is the only case of that kind. The expected stderr text is "cannot get data from J-Quants at" followed by the configured address. That pins down both that the message exists and that it names the endpoint taken from endpoints.conf. The test gets renamed and its comment updated, since it no longer covers only refusals.

The CLI's error path must map a transport failure to exit 2 and produce that message. I'll check where that happens. Separately, CatchUpJob::start, when resuming with `next_ >= days_.size()`, should return `finished()` rather than report "continuing with" a day past the end. That edge probably comes up when a run stops after its last day.